The help dialog still reaches the settings store in its own way. Each time it loads, it sets the company and app name on a private store and then parses and writes flag text by hand. It also has its own rule for widening a check box whose caption does not fit. The main window and the options dialog are moving to one shared settings object that hands out flags directly, and to one shared caption-fitting step. The help dialog should do the same. Its "show this message every time" choice should be read and stored the same way as the other options, and its caption should be fitted the same way.

Today HelpMessageDialog takes a shared_ptr<RegistryApi> and builds its m_settings from it, or from Settings::userStore() when none is given. In load() it calls setCompany and setAppName with the SettingsKeys constants. It then reads ShowHelpMessage through GetSetting and turns the text into a bool with flagIsOn. storeShowAgain() writes the value back through SaveSetting and flagText. The constructor also widens showAgainBox when its sizeHint is wider than its twips box, capping the width at the dialog's width minus the box's x minus 2. OptionsDialog has its own copy of that widening rule, with slightly different bounds, and its own setChecked and storeChecked helpers. So the same policy lives in several places, and each dialog repeats the company and app-name setup.

The settings module is becoming a typed store. Settings now parses flags itself, and MainWindow receives a Settings pointer through its services. So the dialog should take a Settings& as well, and call m_settings.flag(SettingsKeys::ShowHelpMessage) and m_settings.setFlag(...). That way every window shares one store, and the default-value handling lives in one place. I could keep the shared_ptr parameter with a fallback to the user store, but then the dialog could still end up on a different store from the one the main window uses, which is exactly what the shared object is meant to prevent. Because m_settings becomes a reference, the header has to change its member and constructor to match. Every caller that builds this dialog has to pass the settings in, and I still need to check where those call sites are.

For layout, I call DesignStyle::apply on the check box before placing it, and run fitCaptions(this) once after placement. That replaces the inline std::min widening, so <algorithm> is no longer needed. I should confirm that fitCaptions still keeps the box inside the dialog's right edge, as the old rule did, and that it does not shrink a box whose caption already fits.

A test should construct the dialog on a Settings backed by an in-memory store and check several things. With nothing stored, load() should leave the box checked if the key's default is on. A stored off value should uncheck it. Accepting after unchecking should store an off flag that Settings reads back as off. Another test should give the dialog a font wider than the design face and check that the caption's box is no narrower than its size hint, up to the dialog's right edge.